When a user deletes a device that is linked to a unit or has unsaved changes, the confirmation prompt is a hard-coded English string that never gets translated. It should go through the project's localization mechanism like other user-facing text, so localized builds show it in the user's language.

AskBeforeDelete returns true straight away when the instance isn't an IDevice, or when the device has an empty SerialNumber and isn't modified. Otherwise it asks a yes/no question through Prompt().AskYesNo. That question is built with QStringLiteral, which is a compile-time literal. Translation tooling never sees it, so it is always shown in English. The fix is to wrap the text in rs(), which I take to be the resource-string helper from core/resstrings.h. This file doesn't include that header yet, so the include has to go in.

I'm keeping the %1 placeholder and the .arg(instance->GetName()) call on the result exactly as they are. That way the translated text still gets the device name, and the escaped quotes stay inside the key. I'm not switching to Qt's tr(), because this is a free function with no QObject context, and rs() is probably the project-wide convention anyway. The string catalog may need a new entry for this key, which I still need to check.

A test should pin down three things. A device with no serial number and no changes is deleted without a prompt. The prompt text contains the device name. A Yes answer lets the delete go ahead and any other answer blocks it.